Offline renders of songs to audio files clip when many voices sound at once. The engine's fixed gain of 0.8 was chosen for one phrase at a time, so full-velocity General MIDI music, such as a brass quintet or an orchestra at fortissimo, goes past full scale. Renders should keep headroom, with ordinary loud music peaking below -1 dBFS and only unusually dense material needing limiting. Long songs with many voices also render slowly on one thread, and the offline renderer should be able to spread voice rendering across several cores.

Right now the engine sets FluidSynth's "synth.gain" to a constant 0.8. The comment beside it says that is fine for one phrase at a time. Offline renders of whole songs mix many channels, so the same 0.8 makes the sum overshoot. I'll lower kGain to 0.25, a little above FluidSynth's own 0.2. At that level full-velocity GM music should stay below -1 dBFS, and whatever is still too loud goes through the limiter the offline renderer now routes its frames through. I'm not adding per-song normalisation. It would need a second pass, and the same bytes would no longer come out on every run. With a fixed gain plus a limiter, the output stays deterministic.

For speed, Create gets a cpuCores parameter that defaults to 1 in the header. I only set "synth.cpu-cores" when the value is above 1, so existing callers and real-time play keep FluidSynth's default. The render side probably passes something derived from the hardware thread count. That caller still needs a look to confirm it clamps sensibly, and to confirm that parallel rendering keeps the output byte-identical.

RenderRingOut has the 10-second bound hard-coded as 10.0. I'll replace it with kRingOutMaxSeconds, declared next to the function's declaration, so callers that estimate total length or progress use the same number. The quiet window, fade length and -90 dB threshold stay as they are.

Tests should check three things. First, renders remain the same bytes every time. Second, the sustained-tone case still cuts at 10 s with a fade. Third, a song lasts to the end of its last measure before the tail, while a phrase lasts to its last event.